Some Modbus TCP devices close the connection after each reply. Today the next read on that dead connection fails as if the device were down. The request should be sent once more on a fresh connection when the device never answered it. It must not be resent after part of a reply arrived.

Today, when a read fails because the write to the socket comes up short, or because SocketLost sees the connection go while Reading, FinishRead reports the failure and drops the connection. The reader above gets no hint whether the device ever saw the request. I want the link to record that on every finished read, as a flag the caller can query. The flag is true when the write failed outright. It is also true when the peer closed while received_ was still empty. It defaults to false everywhere else, so timeouts and replies clear it.

I don't want the link to retry on its own. The reader already opens connections in Next and counts timeouts, so DeviceReader resends once, counts the resend into Retries, and never sends a second time. I set the flag before received_ is cleared, and SocketLost reads received_ before that happens. Tests should cover a device that closes after each reply: its reads should be answered on the resend. A close after partial data should stay a failure.